Classifying the input today writes its findings back into the user's settings. Segmented consensus detection flips PerRead, and the shared prefix and variable region length are stored there too. That makes the settings no longer reflect what the user asked for. The demux parameters should still get these detected facts and turn on per-read handling for segmented reads. The user's settings should stay untouched.

Right now ClassifyInput takes a mutable PlexoSettings and TurnOnPerRead sets settings.PerRead when the reads are Brinto segmented consensus. The shared prefix length and variable barcode region flag also end up on the settings. DemuxParameters then copies all three straight from settings. So detection and user intent are mixed in one object. I'd rather record the facts on PositionalArgs (segmentedReads, sharedPrefixLength, variableBarcodeRegionLength) and pass them into DemuxParameters as a separate InputFacts argument. There, PerRead becomes settings.PerRead || facts.segmentedReads, and the other two come from the facts. ClassifyInput can then take the settings as const and use result.inputDataSet directly.

The constructor is called with only three arguments in places such as the defaults case, so InputFacts needs a default. Any other callers probably need a look. Tests should move from checking settings_.PerRead to result_.segmentedReads. The DemuxParameters test should build the struct from InputFacts and check two things: PerRead stays false without segmented reads, and it becomes true from segmentedReads alone when --per-read is not given.